The event loop lets a steady stream of due timers starve queued tasks. Its idle notification also wakes threads in waitUntilIdle before the idle handler has run, so they can see "idle" while the handler is still working or about to post more. Tasks and timers should share the loop fairly, and idle should only be reported once the handler has finished.

Right now run() loops on runDueTimer with continue, so tasks are only reached once no timer is due. runDueTimer clears busy_ and notifies idle_ itself. The idle branch notifies idle_ first and only then calls idleHandler_, guarded by an idleReported flag. A waiter can therefore return from waitUntilIdle while the handler is still running. I'll make each turn run at most one task and then at most one due timer, skipping the timer if stopped_ got set. A single helper, finishWork(), will end every unit of work. It runs the idle handler only when no tasks or timers are left, keepAlive_ is zero and the loop is not stopped. Only after that does it clear busy_ and notify.

runTask and runDueTimer both leave busy_ set and let finishWork clear it. The header comment on setIdleHandler has to change too. The handler now fires after each task or timer that leaves the loop without work, not once per idle period. run() should also notify idle_ on exit so waiters aren't stranded. Tests should check that a task that keeps reposting itself does not block a due timer. They should also check that waitUntilIdle returns only after the idle handler has finished, and that stop() wakes anyone waiting.